Installing an online update can leave the program half replaced. Files are replaced one after another, so when a later file cannot be written, for example because the disk fills up, the earlier ones are already new and the rest are still old. The error names only a path or gives a vague system reason instead of saying the disk is full. An install should be all or nothing. A failure should put back anything already replaced, remove what the install created, and say plainly whether anything changed and why, naming the file. The final report to the update server should also be cancellable.

Today `Installieren` handles one downloaded file at a time. It creates the target folder with `ForceDir`, copies the download to the target path plus ".update" with `QFile::copy`, gives that copy the target's permissions (or owner read/write and read for others on a new file), and calls `sys::replaceFile`. On failure it returns at once. `AFehler` then holds the bare target path, or whatever `replaceFile` reported. Every file replaced before that point stays replaced, so the program can end up mixing two versions. `QFile::copy` also gives no reliable reason for a failure. On a full disk the user never learns that the disk is full, and a partly written ".update" file may be left behind using space.

I want two phases. In the first, each target is checked with `sys::writeRefusal`, its missing folders are created and remembered (outermost first), and its new file is written next to it. If the target already exists, its current content gets a second name so it can be restored. A hard link costs nothing, and a copy covers disks without hard links. Nothing is replaced until every target has passed this phase. In the second phase each new file replaces its target in one atomic step through `replaceFile`. If any step fails, the targets already replaced are restored in reverse order: the old file is renamed back, or the new file is unlinked if there was no old one. One cleanup routine serves success and failure alike. On success it deletes the old copies. On failure it also removes the leftover new files and the folders the install created. I considered keeping the current per-file loop and only adding a rollback, but without the first phase a full disk would still be discovered halfway through the replacing.

For copying I use plain file descriptors instead of `QFile`, so that I get the real `errno`. A write helper keeps writing until everything is written and retries after `EINTR`. A write that returns zero counts as `ENOSPC`, so a full disk is reported as full and not as some earlier, unrelated error. I declare this helper in the header so a test can drive it directly. The side file gets a fresh unique name from `mkostemp` rather than a fixed ".update" suffix. Its mode is set with `fchmod` on the open descriptor, and it is `fsync`ed before closing. The download is opened with `O_NOFOLLOW`. Any failure unlinks the partial file, which gives the disk its space back.

Some edge cases need care. A directory where a file should go is rejected with `EISDIR`. A path component that exists but is not a directory gives `ENOTDIR`. An existing target keeps its permission bits if it is a regular file, so a program stays executable. The `.alt-` names are random, and a name collision (`EEXIST`) leads to another try, up to 20 attempts. If no link of the old file can be made and it is not a regular file that could be copied, preparation fails with `EPERM` rather than continuing with no way back. If the rollback itself fails, the message lists exactly which files are already replaced and could not be restored. Otherwise it begins by saying that nothing was installed and everything is as before.

A few other things change with this. The header comment of `Installieren` has to describe the all-or-nothing behaviour. `Rueckmeldung` takes an optional `net::ProgressFn` that it passes on to `net::download`, so the caller can end the report. The reason text comes from `UpdateFehlerGrund`, which I expect to find in KLUpdateInstall.h. I still need to check that it turns `ENOSPC` into a clear "disk full" message.

The test should mount a small disk, put an existing program file on it, offer an update larger than the free space, and run the administrator's install of the hand-off. It should check that the install fails, that the message says the disk is full and names the target, that the old program file is unchanged, and that no `.update-` or `.alt-` files or new folders remain, so the space is free again.